A command-line run should be able to get at the results that today only the window shows or writes to a file: the det_g scan output, which goes to "test.txt", and the value of every correlation-map cell, which exists only as coloured pixels. Scripts need these results as data.

The Workspace struct today bundles the form, model and canvas, so map painting only reaches the canvas. PaintCell takes a Canvas and sets a brush only when BandColor yields a colour, so cells outside a band leave no trace. The chi-square painting loop behaves the same way through ChiSquareBandColor. The det_g scan writes "test.txt" directly. I add two optional sinks to Workspace, a string pointer for scan text and a vector of cells (x, y in GPa and the value), both null by default so the GUI is unaffected. Threading extra parameters through every sweep function would also work, but Workspace already reaches all of them.

Each cell has to be recorded in painting order before the colour check, including uncoloured cells. Chi-square cells the physics refused carry NaN, and the CSV then shows "nan". The sequential and parallel sweeps must give identical sequences. PaintCell therefore takes the Workspace, and the scan code probably still needs a look to append to the string instead of writing the file. Tests should pin the cell order, the count, and that a null sink changes nothing.